When an encoder or decoder fails during a batch conversion, the failure report only gives a generic reason such as "exited with code 1". Whatever the program printed to its error output, which usually names the real problem, is thrown away. Reports should include the last line the failing program wrote to its error output. When a program cannot be started at all, the report should carry the system error code, so that a missing program can be told apart from one that is not executable.

Today a failed run is reported as FAILED, then the path, the executable's name and RunOutcomeText. The failing-coders test expects a code of 0 for both CouldNotStart cases, so the "missing" and "not-executable" coders cannot be told apart. The test's "exits-with-1" script writes nothing to stderr, so nothing checks that diagnostics survive. I want each run result to keep the last non-empty line its program wrote to stderr, exposed through a LastErrorLine accessor. The batch FAILED line should append ": " and that line only when it is non-empty, so runs that printed nothing read as before. For CouldNotStart, the errno from the failed start goes into the code field: ENOENT for a missing program, EACCES for one that lacks execute permission.

In the test I have the exit-1 coder print two stderr lines, first "bad preset" and then "cannot encode $1". The assertion then pins down that only the final line is kept, and that it refers to the run's inputFile. I check it only for Exited outcomes, because the signaled and no-output scripts write nothing to stderr. The existing assertion still has to hold: a half-written output file must be removed for every failure. Buffering stderr is probably needed so that a line split across reads is joined, and that needs a look in the process code.